Mask statistics (area and bounding box) come from two places today. A reference scan sits in one header and a separate fast variant sits in the detection layer. Callers have to choose between them, and the test only checks that the two agree with each other. I want one core mask-scanning routine that everyone uses, checked against OpenCV's own counts and bounds.

Right now overlap removal fills `fm.stats` by running `fast_mask_stat` from "detection/mask_stats.h" over each plane in a `parallel_for`. The `stats_of` helper in the other detection file does the same thing. The areas taken from those stats feed `intersection_table`, so whatever scan produces them has to be exact. Keeping two scans plus a test that only compares them against each other means a bug shared by both would go unnoticed. I'm moving the scan into core as `scan_mask` in "core/mask_scan.h" and pointing both call sites at it, rather than keeping the detection-level fast path. Box and area are basic mask facts, and other core code probably wants them too.

The detection header goes away, so every include of it has to change, the test file included. The test should compare `mask_stat`, `mask_box` and `mask_area` against `cv::countNonZero` and a `boundingRect` over `findNonZero`. It needs to cover empty masks, which give a default `Box`, and the inclusive right and bottom edges. It also needs strided views that are wider than their width, so that row-pitch handling is pinned down.